The plant generator has no way to fill the databases with repair plans and repair orders. It only writes machines, plus accident and fault records when asked. Repair screens are now being built, so I want an optional switch that also writes a year of repair plans and orders. That gives those screens realistic data to develop and benchmark against.

Today main parses an optional --records N out of the argument list by finding it with indexOf, reading the next value, and removing both entries. Only after that does it read the positional machines count and base folder. A new flag has to follow the same pattern and be stripped before the positional parsing, or it would be misread as the machine count or the folder. The new flag takes no value, so I remove just the single argument when it is found at an index greater than zero, and set opt.repairYear. The generator options probably need that field added, along with the code that actually writes a year of repair plans and orders. That part still needs a look.

The header comment and usage line should mention --repairs. A test should check three things. The flag works in any position. It combines with --records. The machines and folder arguments are still read correctly once it is removed.